The rule for negative ranks is written out three times, in three separate places: the extension cases, the middle-number/second-operation handling, and Count. A rank from -2 to -0.5 negates the number in front of it, and any other negative rank is refused as an unknown operation. I want one shared implementation so the copies cannot drift apart.

Right now the same check lives in three places. One is NegateRanks, which loops over ranks 1 and 3. Another is a free NegateRank(ctx, rank) used by MiddleNumber and SecondOperation. The third is an inline loop in Count. Count tests `a >= 0` where the others use `!(a < 0)`. Those differ only for NaN, so a NaN rank gets one behaviour in Count and another elsewhere. That is exactly the kind of drift I want to stop.

Every copy works on ctx.main and calls ctx.Unresolved, so I'm making it a member, EqualsContext::NegateRank(rank), declared in the struct next to NormalEnding. It keeps the `!(a < 0)` form, so NaN passes through unchanged in every place. NegateRanks's loop over ranks 1 and 3 expresses that too, yet I'm choosing the per-rank form over it. Callers that check both ranks chain NegateRank(1) and NegateRank(3) with ||, so the refusal happens only once. After that, the free helpers and the loop go away.

Tests should cover:
- -2 and -0.5 accepted, with the number in front negated;
- -2.1 and -0.4 refused with kMsgUnknownOperation and picture 184;
- a refusal at rank 1 skipping rank 3;
- NaN passing through unchanged in Count.